Two end-to-end test fixtures carry identical copies of the code that lists a network namespace's processes and pings an address from inside a namespace. The duplicates should become one shared implementation, so that a fix or tweak, such as to the retry count or the ping timeout, is made once and cannot drift between fixtures.

This fixture's namespacePids runs "ip netns pids" on m_ns through shellOutput and converts each line with atoi. Its ping runs "ip netns exec m_ns ping -n -c 1 -W 1 address" up to five times and succeeds on the first zero exit. The other fixture's namespacePids and pingThroughTunnel do exactly the same thing, character for character. I am moving both bodies into free inline functions in the shared e2e helper header, taking the namespace as a parameter, next to wireguardSkipReason and the other helpers.

I considered a common base class instead, but the two fixtures differ elsewhere, and free functions on a namespace name are the smaller step. The methods stay as one-line wrappers so that their call sites, including the pingThroughTunnel name, do not change. Here I call e2e::namespacePids and e2e::pingFrom explicitly, though only the unqualified namespacePids would resolve to the member itself. Behaviour must stay identical: the five tries, the -W 1 timeout, the quoting and the atoi parsing. The existing e2e tests are the check, and they should pass unchanged.